Today the count dialog hands freed memory back to the system after every finished count. The next count on the same screen would have reused that memory, so giving it back each time wastes effort during repeated counting. Memory should be returned once, when the user leaves the count screen.

Right now receiveCountingCompleted calls returnFreedMemory after reopenCamera, AfterCounting and setEnabled(true). The comment there says this releases the engine's and the take-over's passing images. The problem is the timing. While the user stays on the count screen, the next count allocates buffers of probably the same sizes again, so trimming after each count only makes the allocator fetch that memory back. Aging mode, which loops counts with a pause of agingPauseMs, probably pays the most for this.

My plan is to take the call out of the completion handler and make it once in CountDlg::leave. It goes after m_pSavePrintDlg is deleted and m_nCurrentDialog is set to the home dialog, and before m_home.closed and close(). That way the save/print dialog's memory is freed before the trim runs. The include of KovaCore/FreedMemory.h moves along with the call. A test should check that counting back to back no longer returns memory between counts. It should also check that leaving the screen still returns it, whether or not a count was run.